Loading DWARF debug information for large modules slows down badly as the module grows. Finding a unit's abbreviation table, finding which unit holds a given entry offset, and finding an entry's enclosing scope or its subprogram for the frame base all rescan long lists from the start, or walk backwards entry by entry. With many units and entries this adds up to roughly quadratic work. Lookups should stay fast on large inputs. Results must not change: same tables, same units, same scopes and frame bases, including the fallback for misplaced abbreviation offsets.

Right now find_abbreviation_table walks every abbreviation table comparing offsets. match_abbreviation_table, when the unit's abbreviation offset is not found directly, repeats that walk for each candidate shift (debug_abbrev_offset, then debug_abbrev_address). It tests whether a table's offset plus the shift equals the unit's offset, and if so it shifts every table and every other unit. find_unit_holding scans units until one whose last entry offset is at least the target. On top of that, scope_of and GET_FRAME_BASE look for ancestors by stepping backwards through the unit's entries and comparing depths. Each of these is linear, and they are called per unit or per entry, so the cost grows with the square of the input.

The data already carries the ordering I need. Abbreviation tables are read in section order, so their offsets ascend. A shift adds the same amount to all of them, so it probably keeps that order, though wraparound of the uint32 cast when adding a shift still needs a look. That means find_abbreviation_table can use std::lower_bound and check for an exact match. In match_abbreviation_table I can look up unit.abbreviation_offset minus the shift directly, which in unsigned arithmetic is the same test as before. The shifting of tables and of the other units stays the same, and the index returned is the one found.

Unit lookup works the same way, because entry offsets grow from unit to unit. I'll keep a separate list in DwarfState of pairs: each unit's last entry offset and that unit's index. It gets appended in ANALYZE_DEBUG_INFO after read_entries succeeds. Units with no entries hit the existing continue before the append, so they never enter the list. That matches the old scan, which skipped them too. Here lower_bound on the first element reproduces "first unit whose last offset is at or above the target". The list must be cleared in release_dwarf_tables alongside units. I'm using a side vector instead of searching units directly because empty units would break a plain binary search over units.

For ancestors, the clean fix is to record each entry's parent while reading. read_entries already tracks depth. I add a stack of open entries indexed by depth. When an abbreviation has children, its index goes in at the current depth before depth is increased. Each new entry's parent is the slot at depth minus one, or -1 at depth 0. That is exactly the nearest preceding entry one level up, which is what scope_of searched for. It is also what GET_FRAME_BASE's falling threshold reached step by step. So both can follow parent links instead: scope_of reads the parent directly, and GET_FRAME_BASE climbs the chain until it meets a subprogram or inlined subroutine. In scope_of, a missing parent or an all-zero range still falls back to unit_scope.

EntryRef::has_children only reported the abbreviation's children flag. aggregate becomes its sole concern, and I'd rather it ask whether children were actually read, via index_after_children against entry + 1. That also covers a flagged entry whose child list is empty straight away. I'll drop the accessor so the flag isn't mistaken for real children.

Tests should pin down a few cases. Abbreviation lookup with and without a shift, including an offset that matches no table. find_unit_holding for an offset inside a unit, exactly at a unit's last entry, past the final unit, and with an empty unit in between. Parent indices in nested trees where depth drops back through null entries. Scopes and frame bases for entries nested several levels below a subprogram, identical to what the depth walk gave. And an aggregate whose abbreviation claims children but has none.